When a questionnaire is requested for a person from registration or browsing, and a questionnaire window is already open with another number in its box, the old number gets confirmed instead of the requested one. A number registered earlier can also linger and turn up in a later questionnaire. The requested person should always open. A person registered but not taken on to the questionnaire should be offered once in the next questionnaire's number box, for the operator to confirm.

Right now `startQuestionnaire` stores the number in the process-wide `appState().pendingRecordNumber` and opens the questionnaire window. A window that has not been shown yet is given the number only if its box is empty. Then `LabEdt_bianhKeyPress(Qt::Key_Return)` is faked. So if the box already holds someone else, that person is confirmed. The pending value is not cleared on that path, so `TFrm_qavo::showEvent` of a later window can pick it up. The registration window probably also writes that global when it saves. `openModifyWindow` likewise fakes Enter in `TFrm_xgda`.

I'll drop the global and keep the hand-over in the main window. `TFrm_jbxx` gets a `personSaved` signal. The main window stores that number and gives it only to the next questionnaire window it creates, putting it in the number box without confirming it, and then forgets it. `startQuestionnaire` clears that stored number and calls a direct `openPerson` on `TFrm_qavo` that sets the box and runs the Enter logic. `TFrm_xgda` gets a matching `loadPerson`.

Tests should pin three things. The requested person opens even when the window already shows another number. A declined registration fills the next new questionnaire's box exactly once. The old assertion about the pending number goes away.